The helper that declares a provider's columns on a dataset, the way a data module declares its fields, lives only inside this test fixture header. Other test code that needs the same field declarations cannot reuse it without duplicating it. It should be shared test support available to any test.

Right now DeclareFieldsOf is an inline function in this fixture header. It opens a metadata-only ClientDataSet against dm.MIDAS with PacketRecords set to 0. Then, for each column, it creates a field on the target dataset through FieldFactory, copying the name and, when it is positive, the size. Nothing about it is specific to ModuleTest, so tests that do not pull in this fixture probably want it too. I'd rather move it than copy it, so that one definition stays authoritative.

I'll put it in a support header, tests/support/ProviderFields.h, include that here, and drop the local definition. The behaviour has to move unchanged, including the size guard and the zero-packet open, and it has to keep the qrv::test namespace so existing callers still compile. The FieldFactory include here may become unused and needs a look. I also need to check that the new header includes what the function needs. The existing module tests that call it should keep passing as they are.